When an image is laid out as in the file, reading at an RVA can run past the end of its section's raw data and return the next section's file bytes. The loader supplies zeros there instead. Reads, values and strings should stop at the raw data or see zeros, never a neighbouring section's bytes.

Today ImageRvaToVa gives a single pointer for an RVA, found through the section that holds it by raw size. Callers such as RvaToOffset and string reads then read as far as the view allows. Near the end of a section's raw data, that read carries on into whatever section follows in the file. I want the platform header to also offer a bounded form. It returns the bytes from the RVA's byte to the end of its section's raw data, clipped to the view, and empty when no section holds the RVA. It fills the section out-parameter on success and sets it to null otherwise. The run is built on ImageRvaToVa, so the two translations cannot disagree.

Callers then have to change. The image layer gets a run locator that also reports the virtual tail (past the raw data, within the section's extent) as zeros. It also gets a chunked read, and string reads are cut to the run. A test should pin down the offsets and run sizes at the end of the raw data, in the zero tail, past the virtual size, and at the start of the next section.